Every app-level test suite that drives the program against the in-process simulator repeats the same setup: a simulator, an app fixture, references to panels and shared state, and a TCP start in the constructor. The feedback tests go further and copy the same "lose the link during GO" sequence three times and the "edit the first teach cell" sequence twice. Any change to how a rig connects, or to these scenarios, has to be made in many places and can drift. I want the shared setup and the repeated scenarios written once, with the tests checking exactly what they check today.

Today the feedback test's Rig is its own struct. It owns a sim::Simulator, a test::AppFixture, references to panels and state, and a port taken from sim.ListenTcp(). Its constructor calls fixture.StartTcp(port), records whether start-up asked a confirm question, and clears the popups. The live, param-transfer, rec-teach, mean-teach, teach-page, calibration, scope and scope-report suites each have nearly the same members and the same StartTcp call. The scope rig also passes options into the simulator's constructor.

I'll move that common part into a base, test::SimRig, kept in a shared sim_rig.h header. It owns sim and fixture, exposes panels and state, and starts TCP when it is built. Each suite's Rig then derives from it and keeps only what is its own. For feedback that is the strip reference, the startAsked flag, and a constructor that now only inspects and clears popups. The base must take simulator options, because the scope rig calls SimRig(Options(triggerPeriodMs)). Member order matters. Derived-class members such as strip, or references into fixture.app(), are built after the base, so the fixture already exists when they bind. The popup check in the feedback constructor also runs after the base has started TCP, which matches the old order, where StartTcp ran first in the constructor body. I'll use inheritance rather than keeping a SimRig as a member, because the existing tests reach rig.sim, rig.fixture and rig.panels directly, and inheritance leaves every call site unchanged.

Inside the feedback test I'll pull out two helpers. LoseLinkDuringGo sets the link timeouts to 300 ms both ways, then runs GoUntil so the simulator drops the next answer once the second frame arrives. One wrinkle: the second loss in staleMarkerAfterALinkLossUntilTheNextFrame used to skip the SetTimeouts call. Setting the same 300 ms values again should make no difference, but it is a small change in behaviour, and I want to watch that test.

EditTeachCell switches the tab to the teach page, reads cell (0,0), types that value plus 11, and returns the original value. If typing fails it returns -1. I return the value rather than asserting inside the helper, because QVERIFY inside a non-void helper cannot return a value to the test. The callers then check sensorValue >= 0 together with EditShown inside QTRY_VERIFY. The flaw is that a sensor value that is really negative would look like a failure, so I'll check that the first teach cell can't be below zero. In the send/save test the second edit used to retype sensorValue + 11 without switching tabs. Now it goes through EditTeachCell and compares the result with the earlier value. That also confirms the cell was back at its original value before the second edit. The tab switch that used to come right after show() now happens inside the helper, after the title checks. Those checks don't depend on which tab is showing, so the order change should be harmless.

Every other suite's Rig loses its sim, fixture and panels fields, its state field where it had one, and its StartTcp call, and gains the include. The rec-teach, calibration and scope-report constructors keep only their own extra step. There is also a separate tidy-up in a record-file unit test: a Contents(path) helper that returns "(unreadable)" when the file can't be opened, instead of an ASSERT on open.

No new behaviour needs pinning down. The existing tests are the check: each suite must still connect, the feedback suite must still see "TIMEOUT!" and the stale marker after a loss, and the unsent-edit marker must still appear and clear as before.